The rule that builds the LIKE value for the product search statement is hidden inside the search source file. Nothing outside it can check what gets bound for a given filter. On SQL Server a "[" in the filter has to be escaped so it matches the bracket itself. On SQLite the filter has to be folded. Tests and benchmarks should be able to confirm both rules directly, without running a query against each engine.

Right now a file-local helper, LikeValue, in an anonymous scope, turns the trimmed filter into the bound pattern. For SQLite it wraps SearchText::Fold(filter) in "%". For SQL Server it replaces "[" with "[[]" so the bracket is taken literally and not as the start of a character class, then wraps that in "%". SearchByStatement binds the same value to F1, F2 and F3. Since the helper is private to the file, a test can only observe it by running the statement, and that needs an engine of each kind. It also can't tell a bad pattern apart from a bad query.

I will move it onto TProductSearch as a public static, StatementLikeValue(TrimmedFilter, Sqlite), next to Search and SearchByStatement in the header. The explanatory comment moves into the header too. The body stays exactly the same, so behaviour does not change, and SearchByStatement still calls it with dmMain->Dialect().IsSqlite(). The parameter name says the caller must already have trimmed the filter; the function does not trim.

Tests should pin down these cases:
- A filter containing "[" gives "%...[[]...%" on the SQL Server branch.
- The SQLite branch returns the folded text, not the raw filter.
- "%" and "_" are not escaped by either branch. I should check whether that is intended.